A fax receiver pointed at a destination directory that does not exist, or cannot be written to, still starts receiving. If the directory disappears while the receiver waits, it still answers the next call. Either way the sender is put through a whole fax call, and the fax then cannot be stored. What should happen instead: starting a receive on an unusable directory fails at once with "Path not found", and a call that rings after the directory became unusable is not answered, ending with the same error. This must hold for Class 1, Class 2 and Class 2.0 modems.

Today StartReceive only runs CheckStart, builds the port link unless a test link is set, and starts the receive machine. Nothing looks at the destination directory until a file has to be created. On a ring, the receiver's RingLine counts rings against AnswerOnRing and answers. The directory's absence is found only after the sender has already paid for a call we cannot complete. The fix belongs in two places because the directory can be fine at start and gone by the time the phone rings.

I'll give the receive fax a check that says whether the destination can take new faxes. An empty destination counts as the current directory and passes. A set destination must exist, be a directory, and allow writing and searching. StartReceive throws an EOvxException with ecPathNotFound and the path appended before it creates a link or starts a machine, so nothing is in progress and no modem command is sent. In RingLine, once the ring count is reached, the same check runs before answering. On failure it resets the ring count and fails the session with ecPathNotFound instead of answering. I prefer checking at ring time to trying a test file creation, because it asks nothing of the filesystem beyond a stat and an access call, and it runs before any line time is spent. The receiver probably serves every class, so one check there should cover Class 1, Class 2 and Class 2.0. That still needs confirming through the tests.

Edge cases are the empty destination, a path that exists but is a file, and a directory removed between start and ring.

This test file gains a case. First, with a plain FakeModem and a missing directory, StartReceive throws EOvxException, InProgress is false, and the modem saw no commands. Then, for each class, a helper sets a real directory, starts receiving with OneFax, and drives until the modem reports "rfWaiting". It removes the directory, rings once, and drives again. Class 2 modems get an incoming page and the matching fax class. The assertions are that the only finish code is ecPathNotFound and that the modem never saw ATA. The file's header comment should mention this new fault, and the test needs the exception and fax error headers.